Our CSV exports put a ' before every cell that begins with =, +, - or @, so that a spreadsheet does not run it as a formula. That is right for player names, which anyone can type, but it also hits numbers: a figure such as -3 or -12.50 would open as text and could not be summed or sorted. Only cells holding text the user wrote, the player names in both the throws and the games tables, should be guarded this way. Numbers, times and codes should be written exactly as they are, so they stay usable as numbers.

Today `Csv::Field` does two jobs. It quotes a value that holds a comma, a quote, a CR or an LF, doubling its quotes. It also adds a leading ' to any non-empty value whose first character is in "=+-@". Every cell of every exported row goes through it, so the formula guard does not know whether a cell is a name or a figure. A leading minus is the normal form of a negative number, so any negative figure we export (the unit test's own example is -3) would come out as '-3 and a spreadsheet would show it as text.

The guard only makes sense for text the user typed. I'll keep `Field` to quoting alone and add a separate `Csv::Text` that applies the ' prefix. Callers wrap a value in `Text` only where the cell is a name. I considered making `Field` skip anything that parses as a number. That is fragile: it would need to know which number forms a spreadsheet accepts. It would also still guard a name like "-3" differently from "-Bob", and it cannot tell a name from a number by its characters alone. The caller knows what each column holds, so the caller should decide.

The call sites are in `ExportThrows` and `ExportGames`. In the throws table that is the team name column. In the games table it is the winner's name and each playing team's name; non-playing teams stay empty strings. Everything else stays plain `Field`: game id, the moment, kind, team number, round, dart, area code, and the team figures. `Text` must run before `Field` so that a name needing both, like =HYPERLINK("x","y"), gets the ' inside the quotes. An empty name stays empty, and a value with a space or other character before the = is left alone, as it is now. The class comment on `Csv` has to drop its promise about the ' prefix, and the new function needs its own comment saying why numbers are left out.

The existing CSV unit test builds its table from a single expected field per value. It needs a second expected column: what `Field` gives a raw value, and what `Field(Text(value))` gives. I'll add a negative decimal row, where `Field` alone must leave -12.50 untouched and the `Text` path must give '-12.50. The formula-with-quotes row should show the plain quoted form for `Field` and the ' inside the quotes for the text path.

A behaviour test over the real exporters should pin down the split end to end. It records a 501 game with four teams named "=SUM(A1:A9)", "-Bob", "@Cy" and "+Dee", each throwing one T20 and then changing. The throws file should match byte for byte, with each name prefixed. For the games file, every teamN_name cell should equal the prefixed name and no other cell should start with '. That check would probably also catch the winner column, but this game likely has no winner, so that column is probably empty. Points of 60 and an average of 60.00 should appear as they are.